The store's change journal grows without limit: every change adds an entry and nothing ever removes one. It should be trimmed to a bounded number of recent entries. A process that falls behind must still learn that it missed changes and refresh its tables. Tests need to be able to set a small bound.

Right now StoreFile::Journal inserts one row into the journal table and returns the result of that step. So the table keeps every change the file has ever seen. I want to trim it inside the same transaction as the insert. After a successful insert I read the new seq. Once seq is past the number to keep, and on every Nth entry, I delete everything up to seq minus that number. N is the keep value clamped to between 1 and 256. Trimming only every so often keeps the DELETE off most writes. It also means a trim is never skipped for long: with a keep of 1 it runs on every insert after the first. The keep value is a member, journalKeep_, read once through a static JournalKeep(). It is 10 000 by default and can be overridden by STANDIN_JOURNAL_KEEP, which is ignored unless it is positive. That lets a child process run with a keep of 1.

On the reading side, a watcher probably has to notice a gap in seq, or a journal that has been reset, and answer with TABLE_CHANGED or TABLE_RELOAD. That code still needs a look. The test should hold this process's sink on the service thread while two child processes, each with a keep of 1, write entries. On release, the table must report TABLE_CHANGED and hold 3 rows. Then the test empties the journal and sqlite_sequence and deletes one message. That must produce TABLE_RELOAD with 2 rows.